A Flash movie that loads itself again and again (into level after level) makes the local content server read and send the whole file on every request, with no end. A single play can keep the server busy, fill memory and leave the view spinning without ever saying why. Each play of a movie should get a fixed allowance: a total number of loads, loads within a second, and bytes served. Past it, loads should be refused with a clear HTTP status, and the view should learn once, with a reason, so it can react.

Today `Resolve` treats every "/movie/<token>.swf" request the same way. It opens the registered path and answers 200 with `f.readAll()`, or sends `EmptyMovie()` when there is no path. `Add` only stores the path and the page under the token. Nothing records how often a token's movie has been fetched. A movie that loads itself into level after level therefore gets a full read and a full reply each time, and the view never finds out that anything is wrong.

I want the counting in the server, because every movie load passes through it whatever Ruffle or the script does. The page's new request gate could refuse foreign addresses, but it runs on the GUI thread and has no per-token state. Caching the file's bytes would save reads but would not bound anything. I will add `play`, `loads`, `inSecond`, `secondStart_ms`, `bytes` and `over` to `Movie`, and keep a `QElapsedTimer` that starts in the constructor. `Add` returns a new play number from `m_plays`. Since `Add` replaces the whole `Movie`, each play starts with a clean count. The limits are `kMovieLoads` (64), `kMovieLoadsPerSecond` (16) and `kMovieBytes` (256 MB), set so that a movie loading a few others at its start stays well inside them.

`CountLoad` does the counting while `m_mutex` is held. A movie already marked `over` is refused again straight away. Otherwise a fixed one-second window restarts once 1000 ms have passed since it began. The load and its file size are counted, and the first limit exceeded gives the reason. The order is total loads, then per second, then bytes. The load that crosses a limit is counted and refused, and from then on `over` stays set for the rest of the play. I count against `f.size()` before `readAll`, so a refused load costs an open but no read.

There are some edge cases. The token may be removed, or re-added with another path, between the first lookup and the counting, so I look it up again under the lock and answer 404 when it is gone or its path differs. The empty movie is not counted, since it costs nothing. Because `first` is read before `CountLoad` runs, `OverBound` is emitted only on the load that moves a play past its bound, not on every later refusal. The signal fires on the server's thread, so the class needs `Q_OBJECT`, and receivers probably need a queued connection and should check `play` against their current play to ignore stale ones. `Reply` must also give 429 the reason "Too Many Requests" instead of "Error".

Alongside this, `IsFlashMovie` and `MovieProblem` leave this file. The header now includes "FlashMovieFile.h", and the tests expect compressed movies (zlib, LZMA) to be checked too, so the file check belongs there. Callers of the old functions need a look to be sure they still resolve. I also add `Loads(token)` so tests and the view can read a play's count from any thread.

Tests should cover the following. Fetching a movie more than 64 times in one play gives 429 from then on, with exactly one `OverBound` carrying the right token and play number. More than 16 fetches within a second are refused even when the total is small. A second `Add` under the same token starts the counts again with a higher play number. `Loads` reports the count, including the refused load, and a removed token answers 404.